The test helpers in this file are formatted inconsistently with the rest of the project. Some conditions are wrapped short of the project's line limit, and the trailing comments on `FrameCase` members don't line up. Bring the file into line with the project's formatter settings so that the formatter gives no churn and diffs stay readable. Behaviour must not change.

`last_clears` scans `plat::display_list()` and keeps filled `Box` ops with colour and fill 15, `ax` 0 and `ay` at most 20. It then keeps only the last n. Its condition is split over two lines, even though the whole thing fits within the wider column limit the project now uses. The same reflow is happening in the other sources: short `case` bodies are folded onto their labels, and long calls and lambdas are rewrapped. In `FrameCase`, the comment after `keys` is not aligned with the one after `clears`. I'm putting the `last_clears` condition on a single line and aligning the trailing comment on `keys`. I'm rewriting nothing by hand beyond what the formatter would produce, so a later formatter run stays a no-op.

Nothing semantic moves. The comparisons, including `op.ay <= 20`, the erase of older entries, and the field order of `FrameCase` all stay exactly as they are. No new test is needed. The existing frame tests should pass unchanged, and that is the check that this is layout only.